When the JACK end-to-end test for a message longer than the output ring fails, the report is hard to read. It should state plainly that the backend never logged "jack: send failed: longer than the output ring" and show the captured log, with no iterator noise.

Right now AMessageThatDoesNotFitIsReportedNotSent checks that the backend reported the oversized send by comparing the iterator from std::find over BackendMessages() against log.end() with EXPECT_NE. When that fails, gtest has to print both operands. Vector iterators have no useful printer, so the output is probably a dump of raw bytes sitting in front of the log we stream after it. That text is noise, and on some toolchains printing debug iterators may be fragile as well.

I want to turn the search into a named bool, told, and assert it with EXPECT_TRUE, still streaming PrintToString(log). A failure then reads as "told is false" followed by the log, which is all anyone needs. The search string and the later checks stay as they are: the WaitUntil on atDevice and the expectation of 6 bytes at the far end. The test pins down the same behaviour, namely that the oversized message is reported and the fitting one gets through.